Two problems with queue list files. First, a list file written by another tool may store a directory as "pub" where our queue stores "/pub". Loading it today gives an item whose URL runs the directory into the port, such as "h:21pub/a.zip", which really means /a.zip on port 21. Such items should load as rooted paths, and their URLs should parse back into the same queue. Second, a process killed in the middle of saving can leave a temporary file next to the list file. Such a kill should leave only the previous file, untouched.

Right now `CDownloadManager::AddQueueItem` finds or creates the site and hands `dir` to `AddItemToSite` exactly as it arrives. Every directory that comes from a URL already starts with "/", so the queue has always assumed that. A list file does not promise it. A record holding "pub" and "a.zip" becomes an item that produces "ftp://u:p@h:21pub/a.zip". That URL points at a different file, and re-adding it does not give back the same item. Nothing on the load path restores the missing slash.

I want the fix inside `AddQueueItem`, not in the list-file loader and not in the code that builds URLs. Every caller ends up there, so the rule "directories in the queue are absolute" is enforced in one place. Patching only the loader would leave other callers exposed. Patching only the URL builder would leave the stored directory inconsistent with what URL parsing stores. The change itself is small: if `dir` is empty or does not begin with '/', prepend "/". I won't change anything else in the string. "b//" becomes "/b//" and keeps its doubled slash, and an empty directory with the name "top" becomes "/top". A comment there should say that the transfer still tries the directory relative as well, so servers that expect "pub" relative to the login directory keep working.

The test writes a single site record with three entries: "b//" with an empty name, "pub" with "a.zip", and "" with "top". It expects the queue URLs "ftp://u:p@h:21/b//", "ftp://u:p@h:21/pub/a.zip" and "ftp://u:p@h:21/top". It then adds each URL to a fresh `CDownloadManager` and checks that `GetQueueUrls` returns the same list. That round trip is the property that was broken.

Leftovers after a crash are the other issue. The comment notes that bench/crash.sh found such leftovers after SIGKILL. The existing cannot-write test lists only `QDir::Files`, which skips hidden entries, so a dot-named temporary file would go unnoticed. The new check adds `QDir::Hidden`. I still need to look at how `SaveListFile` creates its temporary file. It probably has to avoid creating a named file until the content is complete, or otherwise make sure a killed writer leaves no name behind, while keeping the rename over the previous file.

To kill the writer at a reliable point, the test saves a small queue first and keeps its bytes. It then queues 200 URLs of more than 200 characters each, so the output must be larger than 4096 bytes. A forked child sets `RLIMIT_FSIZE` to 4096, restores `SIGXFSZ` to `SIG_DFL`, and calls `SaveListFile`. The kernel ends the child during the write, much as SIGKILL would, and no cleanup code gets to run. The parent waits with `waitpid` and needs `sys/wait.h`. It asserts that the child was signalled with `SIGXFSZ`, then checks that the file still holds the old bytes and that the directory, hidden files included, contains only "queue.ftp". The `_exit(0)` after the call keeps the child from running gtest teardown if it ever survives.